Choosing a picture whose BMP header claims an absurd size, for example 200000 × 100000 pixels while the file really holds only 1016 × 656, should be refused as the wrong size. It should not load or allocate for those claimed dimensions. A corrupted or hostile file must not hang or exhaust memory. It should get the same wrong-size refusal as any other mis-sized picture.

The data-driven test for choosing a picture already covers a 24-bit BMP, a PNG renamed to .bmp, a text file starting with "BM", a 1016 × 657 picture and a declined 656 × 1016 portrait. Each row maps to an expected refusal such as kNotMono or kWrongSize. Nothing covers a header whose dimensions disagree wildly with the real pixel data. The checking code probably trusts the width and height fields, possibly decoding or allocating a full image before it compares the size. With a 200000 × 100000 claim that could mean a huge allocation or a failed load that surfaces as the wrong message. The fix is to read and check the header size before doing anything costly with the pixels. The exact spot in the loading code still needs a look.

For the test I add a "huge" row expecting kWrongSize. I build it by writing a normal 1016 × 656 picture with the existing picture helper, then overwriting the two 32-bit width and height fields at offset 18 with 200000 and 100000. This keeps the file otherwise valid, so only the header lies. The write goes through reinterpret_cast, which assumes a little-endian host. That is fine for the targets here. I also brace every branch of the if/else chain now that more of them span several lines.